A workbook stream that reaches its last EOF record well before the stream ends is still judged whole. This lets a spliced file pass: the head of one workbook carried on by another's tail. Trailing bytes past the last substream should count as damage once they are more than a writer would pad with.

Today the BIFF walk leaves whatever follows the last substream unjudged. It calls it padding. In FollowBiffRecords, a non-BOF record at depth zero just marks the cursor done, and BiffWalk's final check looks only at depth, substreams and shared strings. If a sheet's EOF falls early, the rest of the stream is ignored. Writers pad only up to a whole 4096-byte block, so a full block or more of trailing bytes means another file's tail. I'll add one constant for that limit in the header and use it in both the cursor and the walk. Each one compares the stream size against where records stop, and the walk guards `at` against running past the size. I'll also fix the header comment.

This file's test finds a ROW record past the middle of a real xls and overwrites its header with an EOF. It asserts at least four blocks remain after it, then expects kNo. Probably that workbook-level check is what catches it. The cursor tests should pin both boundaries: 4095 bytes of padding pass and 4096 fail.